The clipboard write still gets its owner window from a global main-window accessor. That accessor goes away now that window state lives in an app state passed explicitly. Clipboard writes from job workers still need the real main window as owner. They should keep working without reaching into window globals from worker threads.

Today Win32SetText fills a global block, then calls OpenClipboardPatiently(MainWindowHandle()). It gives up after kOpenPatienceMs, retrying every kOpenRetryMs, and returns ClipboardResult::Busy. It runs on the worker threads. The window objects are moving into AppState, which the window procedure reaches through GWLP_USERDATA, so the global that MainWindowHandle reads is going away. One option is to thread the handle through ClipboardApi or the fill callback. That would change the function-pointer signature that g_clipboard holds, plus every caller and test fake, for a value that never changes after start-up. Instead I keep a file-local HWND with a setter that the window's start-up calls once, before any job can start. Workers only read it, and starting the worker thread orders the write before those reads.

The main edge case is the owner never being set, so it stays null. Opening the clipboard with a null owner probably makes the set-data call fail after emptying, so I have to check that CreateMainWindow calls the setter right after the window exists. Any other MainWindowHandle users and the header declaration still need a look. A test should pin down that the handle passed to the setter is the one the clipboard open uses.